On a scaled X11 screen (device pixel ratio other than 1), the pet panel fails to see its own geometry when the X server reports it back in a ConfigureNotify. The reported rectangle, in device pixels, is compared with the panel's geometry in points, so a real echo is taken for an external change. Echoes should be recognised at any scale, so the panel does not react to its own moves and resizes.

The native event filter builds `r` from the ConfigureNotify's x, y, width and height, which are in X server device pixels. It then treats the event as an echo only if `r` equals `panel->geometry()` and the screen at `r.center()` matches the window handle's screen. At a scale of 1 those units agree. At any other scale the rectangles never match, so `notifiedSize` gets overwritten on every echo, and looking up the screen with a device-pixel centre can pick the wrong screen.

I want a static helper on PetPanel, declared in the header, that maps a point geometry to device pixels the way Qt places the window. A screen's top-left is the same in both units, so I offset from that origin, scale the offset and the size, and add the origin back. Scaling `panel->geometry()` around (0,0) instead would put windows on secondary screens in the wrong place. The screen lookup should use the point geometry's centre. If there is no window handle, the event is not an echo. Fractional scales are a concern: QPoint and QSize times qreal round each coordinate, which probably matches Qt, but I still need to check that. A test should pin down the helper for an offset screen at scale 2 and at a fractional scale.